When the settings file cannot be written, for example on a read-only disk, saving settings fails silently. The administrator's security choices and the teacher's options seem saved but are lost. Any failed settings write should be reported, and the value should still hold for the current run. A file already on disk must stay untouched. A pipe or folder sitting where the settings file belongs must not hang the start.

Right now `SettingsStore::setValue` returns void, and its contract says the value is on disk when it returns. `Reglages`'s write helpers, `ReglageSecurite::ecrire` and `FrmProf::Command1_Click` all trust that. On a read-only mount the write fails and nobody learns of it. I'll make `setValue` return bool and pass it up through `ecrireBooleen`/`ecrireEntier`/`ecrireTexte`. `ReglageSecurite::ecrire` should still attempt all three keys, Pass, Pswrd and QuitMod, and fold their results together, not stop at the first failure. FrmSecu and FrmProf then warn with a shared "not saved" message and continue. `MemorySettingsStore` needs a switch that makes every write fail. The INI store should refuse to open anything that isn't a regular file and keep values in memory instead. Symlinks are the exception: a linked file gets written through, and the link stays intact.

In the read-only-disk test file I want a test that mounts a private disk, writes Pass=0, and makes the disk read-only. It then checks that writing Pass=1 returns false and that the file still reads Pass=0. It skips when the mount is unavailable.